The two list-paint benchmarks wait for the list to paint in different ways, so their figures cannot be compared. The freight benchmark waits inside an event loop until the platform gets round to painting the viewport. That adds idle frame time to both sides of the comparison. If no paint ever arrives, it stops quietly after a 5-second guard and records that wait as a result. The outbound benchmark already settles a page properly and fails loudly when nothing paints. The freight benchmarks should settle pages the same way, from one shared helper.

Today the freight benchmark defines its own PaintWait. Its run() calls update() on the viewport, then spins a QEventLoop until an event filter sees a Paint on that viewport. A single-shot QTimer set to 5000 ms guards the wait. The outbound benchmark has a class of the same name with a settle() method that does something different. It runs a QEventLoop that quits on a zero-delay single shot, so whatever the fill posted gets processed, including the view's delayed layout. It then calls repaint() directly and calls qFatal if the filter saw no paint. So the two files time different things. The freight version also includes however long the platform takes to deliver the next frame, and a missing paint shows up only as an inflated 5-second sample.

I want both benchmarks to measure the same thing, so I am moving the outbound version into a header both files include and deleting the freight copy. Keeping run() and porting it to the outbound side would leave the frame wait and the silent timeout in both. Keeping two near-identical classes is how they drifted apart in the first place. In the freight file, every run() call becomes settle(): the two warm-up waits, the two timed waits per iteration, and the temporary one in BM_OpenAndCloseList. The outbound file drops its QEventLoop and QTimer includes. In the freight file, BM_OpenAndCloseList still uses a QEventLoop of its own, so I still need to check which of that file's includes remain in use.

There are a few edge cases. The shared filter does not check which object it watched, only the event type. That is fine because it is installed only on the one viewport. repaint() paints nothing on a viewport that is not visible, so settle() will now stop the run with a fatal error where run() used to wait out its guard. I need to confirm the freight dialog's tree and the floor view are actually on screen when settle() is called. The old comment promised that objects handed to deleteLater are deleted during the wait. BM_OpenAndCloseList depends on that to report what each round leaves behind. I should probably confirm the zero-delay loop still delivers those deferred deletes.

To check the result, a run should never reach the fatal message. The per-iteration times for the list and the floor should no longer carry a frame interval. The leftovers reported by the open-and-close benchmark should not grow from round to round.